The error assignment for an unreachable server inside Login is laid out in a way that doesn't match how the project's formatter would lay out a long concatenation. Reflow it to the formatter's style so formatting checks pass and later edits stay clean. Leave the message text and behaviour unchanged.

When ch.Open on t.address and t.port returns non-zero, Login builds an error message and returns -1. The message joins "no server reachable at ", the result of Where(t), a conditional "through the proxy/relay, " fragment (used when cfg.proxy_host or cfg.relay_host is non-empty), and a hint to start scripts/run-server.sh or check --server HOST:PORT. It works, but the first operand sits on the same line as "error =" and the continuation lines are indented to match. That probably isn't what the formatter produces once the ternary line gets this long.

I'll only move the line break so that the whole right-hand side starts on its own line with uniform continuation indent. Every literal stays as it is, and so do the ternary condition and the operand order, so the resulting string is identical. I won't split or rephrase the literals, because that would risk changing the text. Nothing else needs to change. A test that checks the refused-connection message, with and without a proxy or relay set, should keep passing unchanged.